The whack-a-mole score board is drawn as the window colour at 0.95 opacity over the desktop. Its red time and blue score are only known to be readable as the board happens to appear, not over a very light or very dark desktop, and they should stay readable over either, in light and dark palettes alike. The hammer cursor has a hot spot, but nothing ensures the drawing matches it. A click should land where the hammer's head strikes, with no part of the hammer hanging below that point. The score-comment accessor is also being renamed, and its tests must follow.

The score board test currently sets a short game length, grabs a shot of the board in a light and a dark palette, and calls `expectReadable` on each figure's area against that one shot. The board, though, is the window colour at 0.95 opacity over whatever desktop lies behind it. What the shot shows depends on the backdrop at test time. A red or blue that passes over one desktop can fall below contrast when a black or white desktop bleeds through the remaining 5%. The view is gaining a way to pick a colour that is readable on the board over any desktop. The test has to hold it to that instead of to a single incidental background.

I don't want to fake a desktop by placing windows behind the board, because that would be brittle. Instead I take `board->grab()` as an image that keeps the board's own translucency. For each of `Qt::white` and `Qt::black`, I fill an opaque `Format_RGB32` image of the same size and draw the translucent grab over it with a `QPainter`. That reproduces the compositor's result for the two extreme desktops. I copy the grab's device pixel ratio onto the composite so that `areaIn(label, board)` still picks out the right pixels on high-DPI screens. `SCOPED_TRACE` with the desktop colour's name says which backdrop failed. The saved screenshots and the bold 16 px font check stay as they are. The test comment should mention the light and dark desktop as well as the palette.

For the hammer, `loadHammerCursor` already falls back to the pointing hand for an empty or missing path. For the real image it gives a bitmap cursor with hot spot (16, 28) and a 32×32 pixmap. None of that says the picture has its head at that point. The test can check it from the pixmap itself. I convert the pixmap to ARGB32 and treat pixels with alpha below 128 as empty. Among the rest, I record the lowest row that has ink. I also count "steel" pixels, meaning blue above red, within 2 px of the hot spot in both directions. The wooden handle is brown, with red above blue, so that colour test separates head from handle without relying on exact shades.

The expectations follow from that. At least one steel pixel must be near the hot spot. The lowest ink must be no more than 2 px below the hot spot's y. The 2 px tolerance allows for antialiased edges without letting a handle reach below the strike point. If the current image fails either check, it probably needs redrawing, or the hot spot needs revisiting. I'll have to look at the asset. The test's name should then describe both the strike point and the fallback.

This file needs `QPainter` for the compositing, `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs` on ints. The static `scoreComment` on `WhackAMoleGameManager` is being renamed to `getScoreComment`, declaration and the game-over alert alike. The band-by-band comment test has to call the new name, and the expected strings stay the same.

These tests pin down two things. Each figure passes `expectReadable` with its intended ink name over both a white and a black desktop, in both palettes. The hammer's visible strike point coincides with where clicks register. Both properties could silently regress when a colour or the cursor image is changed, and neither check depends on the machine's actual desktop.